When a writer is killed partway through a change, it leaves its hidden temporary files behind. At present they are cleaned up only when the same target is written again, so leftovers beside backups, archives, history versions and drafts can build up indefinitely. The next change should clear every dead writer's leftovers in the folders it touches. Any temporary file that a running writer still holds must stay untouched.

Right now removeStaleTemporaries looks only at names that start with temporaryPrefix(targetName). For each match it opens the file with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It then tries a non-blocking exclusive flock and unlinks the file if it gets the lock, because a live writer holds the lock and a dead writer's lock is released when it dies. The win32 side does the same thing with CreateFileA and lockWithoutWaiting. The cause of the pile-up is that a temporary belonging to any other name in the folder is never looked at. I want a folder-wide sweep, removeStaleTemporariesOfEveryFile. I will not copy the loop body into it. Instead I will move the open, stat and lock check into a shared removeIfStale, so both callers use the same stale test. The sweep lists names that start with "." and keeps only those that contain ".tmp-". That is looser than the per-target prefix, but the lock check is still what protects a live file.

On each platform, the layer above needs a removeStaleTemporariesIn(folder). On posix it opens the folder with O_DIRECTORY and quietly does nothing if the open fails. The callers still need a check so that each folder gets swept at the start of a change. That means /etc, the data dir and history. The test should place dead temporaries in each of those folders and hold a flock on one more. It then runs an add and expects the dead files to be gone and the locked file to remain.